Every fuzz target repeats the same libFuzzer boilerplate: it declares the raw entry point, converts bytes to text, and returns 0. I want each target to hold only its checks on a text input, so the shared entry handling lives in one place and stays consistent.

Right now this target defines extern "C" LLVMFuzzerTestOneInput itself, calls kl::fuzz::textOf(data, size) to get a string_view, runs readNumbers and the point-line checks on that text, and returns 0. The same three pieces repeat in every target, so any change to how input becomes text, or to how targets are driven, means editing every file. I am moving all targets to one text-level hook, kl::fuzz::fuzzText(std::string_view). Probably one shared translation unit will own LLVMFuzzerTestOneInput, call textOf and then fuzzText. That still needs writing, along with the declaration in a fuzz header and build wiring that links it into each target.

For this file the body does not change. The only edits are the signature, dropping the textOf line and dropping the return. Other targets need more care. Where they used size, they switch to text.size(), which is only equivalent if textOf keeps the length, and I need to confirm that. Where a local was named text, it gets renamed so it does not shadow the parameter. A sensible check is that every target builds against the shared entry and still runs on its existing corpus.